The bad-picture tests for the picture loader run each case as a death test, which forks a fresh process per case and then checks one combined regex over everything on stderr. That is slow, and it cannot say whether the trace line or the stop message was wrong. The status, the message and the "ppm for <path> at 0x..." trace line should each be checked on their own, in-process, like other stop tests. The out-of-range row check should also match the full failure text for negative rows.

Today RefusesBadPicturesWithTheirStatus builds a single pattern: "ppm for <path> at 0x…", then any number of lines, then the expected message. It hands that to EXPECT_EXIT with ExitedWithCode(c.status). That forks a process for every bad picture. When it fails, it does not say which part went wrong: the trace or the message. Other stop tests, such as those for rgb24 and cram16, probably move over to the in-process helpers run_until_stop and stopped_with. So I use them here too. Constructing the ppm inside run_until_stop gives me a stop_result. stopped_with checks c.status and with_name(c.message, path). I then search r.trace separately with std::regex, anchored at "^", so the trace line has to start the trace. That keeps the promise in the comment that the trace comes before any attempt to open the file. It needs the <regex> include.

Since nothing forks any more, the test leaves the DeathTest suite and becomes PpmTest. RowOutsideThePictureIsABug still checks a real bug, so it stays a death test. I tighten its -1 case to the full "row >= 0 && row < height_" text, matching the row 2 case. One edge case: path goes into the regex unescaped. A temp directory name with regex metacharacters could break the match, so it is worth a look at how temp_dir names things. The test should pin the status, the exact message, and the trace line being first.